Stopping a request and reading the register's network number both go through the full reader UI interface. Any code that only needs to check or raise "stop", or read the network number (the date-range lookup, for one), has to be handed the whole UI. The stop flag is also a plain UI property that tests set directly. I want the request's stop state and network number kept apart from the dialog-facing UI, with only that part given to code that needs nothing more. The shared test fakes should also move to the common support folder and stop using a namespace that shadows gtest's `testing`.

Right now `fetch_range`, `fetch_document`, `request_by_numbers` and `request_by_dates` take a `ReaderState` and a `ReaderUi`. The UI serves two roles. It is the dialog surface: it raises the busy notice, asks the retry question, shows messages and reports progress. It is also the place where per-request control lives. `fetch_document` reads `ui.network_number_text()` before every exchange, calls `ui.set_stop_requested(true)` when the user declines the "Нет связи!" retry, and checks `ui.stop_requested()` to bail out. The lookup only sends one F request and reads two numbers, yet it gets the whole UI too.

My plan is to pull the stop flag and the network-number source into their own `RequestControl`. It gets `request_stop()`, `stop_requested()` and `network_number_text()`. Every request entry point takes it next to the UI, and `lookup_range`/`return_numbers` take only the control. I am not hanging it off the UI and reaching through. Passing it separately makes each function's real needs visible in its signature, and a caller can hold the stop switch without holding the dialogs. For the fake, `RecordingUi` keeps a `control` member, and the tests pass `ui.control` explicitly. The fake still records `network` and `on_pump` the same way, so the existing scenarios keep working without rewiring.

The stop semantics must come through unchanged. When the user cancels the no-link question, the fetch stops without waiting and keeps the documents recorded before it. If the stop is requested partway through document 5 (through `on_pump`), that document is still requested in full but neither added nor recorded. A stop left over from an earlier request still has to be cleared at the start of `run_request`. That test now requests the stop through the control and checks `stop_requested()` afterwards instead of poking a bool. "Retry" on the no-link question still counts a failure and waits `kFailurePauseMs` before asking again. The failure counter still carries across documents up to `kFailureLimit`.

The network number is the other edge. It is read anew for every exchange, and a non-numeric value like "COM1" must throw `FieldConversionError` before any exchange goes out. The lookup test pins the same thing with "один". After this change the text comes from the control, so the fake's `control` has to read the same `network` field the tests set. The inactive-application progress test builds a separate `RecordingUi`, so it must pass that UI's own control, not the fixture's.

Alongside this, the fakes header moves under `support/` with the other shared test helpers. Its namespace changes from `testing` to `test_support`. Inside our namespace, a nested `testing` probably shadows gtest's, which is why the fixtures had to spell `::testing::Test`. That shadowing is confusing and easy to trip over. Every test file that includes the fakes needs its include path and `using` declarations updated: the fetch tests, the request tests and the check/lookup tests. Any other users of the header still need a look.

The tests mostly just thread the control through. The assertions that matter are these: the stop flag is observed through `stop_requested()` after a cancelled retry, the stop set mid-document leaves it unrecorded, the network numbers recorded per exchange match what the control reports, and a bad number still throws before the register is touched. The refused-range paths in `request_by_numbers` and `request_by_dates` should still send nothing and show the same messages.